When the saver is installed as an xscreensaver display mode, it cannot find its package. It prefers the build tree's data directory whenever that tree holds a package. Otherwise it falls back to the installed path, and if that path is relative it only resolves against the current directory. The installed saver should instead find the data installed alongside the program, wherever it was started from, and use the build tree only when no installed package exists.

Today `fxDefaultDataDir` checks only whether `MH_DATA_DIR_DEFAULT/mirehollow.dat` is readable. If it is, that build-tree directory wins. If not, it returns `MH_DATA_DIR_INSTALLED` as is. A relative installed path then means whatever the working directory makes of it, and xscreensaver starts display modes from a working directory we don't control. I want to reverse the priority and anchor relative paths to the program itself. An absolute installed directory is used only if it actually holds `mirehollow.dat`. A relative one is resolved against the program's directory and its next two parents, which covers both `<prefix>/bin` and `<prefix>/libexec/xscreensaver`. The build tree is the fallback.

To learn where the program lives I need a helper that returns the running executable's path, probably by reading `/proc/self/exe`. The saver installer can reuse it. If the helper fails, the lookup returns empty and we use the build directory. The result is kept in a function-local static string so the returned `const char*` stays valid after the call. A test should cover three cases: a package beside `bin/`, a package two levels up from the libexec path, and no package at all, which should give the build-tree default.